The case store treats every spelling of a name as a separate person. "Bob C." and "bob  c" come out as two people, and deleting a person removes only the cases typed exactly that way. A mistyped name or session field on a recorded case cannot be fixed without touching its report, and nothing records what was changed. Wanted: one person however the name was typed, with the name typed last standing for them. Fixing a case's person or session details should leave the report as computed and keep the old value, the new value and the time with the case. Deletion must still leave no trace, including of values that were corrected. Older stores must keep working.

The store is at schema version 2 today. The cases table has a `person` column indexed by `cases_by_person`, and `removePerson` deletes "every case whose person is exactly `person`". The schema test expects "this version knows up to 2". The first-schema migration test rebuilds a version-1 file by dropping `cases_by_person` and the five session columns. There is nowhere to keep a correction, and nothing groups names that differ only in case, spacing or punctuation.

The cause is that identity is the raw typed string. My plan is a third migration with three parts. It adds a `person_key` column, backfills it through `kalden_person_key(person)`, and replaces `cases_by_person` with `cases_by_person_key`. It also creates a `corrections` table indexed by case id. The key is computed by the `personKey` function from report/PersonMatch.h, registered as an SQL function on the connection. That one registration serves two needs. The migration can backfill existing rows. A version-2 store opened read-only, which is never migrated, can still be grouped by key.

I could instead fold names in SQL with something like lower(), or compare them in C++ on every lookup. The first would drift from the rule `personKey` applies. The second would turn `casesOfPerson` into a scan of every case. Storing the key beside each name, with its own index, keeps lookups cheap and leaves the typed name intact for display. For corrections, a separate table makes more sense than columns on the case. A case can be corrected more than once, and each correction needs its field, old value, new value, UTC time and offset. The report blob is not recomputed, because it was computed from the session as it stood.

There are several edge cases. A change that sets a field to the value it already holds is not a correction. Ids that do not exist, such as 99, are skipped, and `corrected` counts only cases that actually changed. Among a person's cases, the name typed last is the one shown in `persons`. Deletion must also drop a case's corrections, because an old value may be a name the user wants gone. That is why the no-trace test corrects "Zebedee Quartermain" before deleting and still expects the string to be absent from the file and its -wal. A second program holding a read transaction can keep the log from being emptied. In that case `remove` should still return true, because the cases are gone from the records, but `error` should say that a copy stays in the log until the next change after that program lets go. A later `removeAll` leaves `error` empty.

Elsewhere, the schema constant moves to 3 and the schema test expects "up to 3". `removePerson` becomes `removePeople`, taking keys. The header gains `RecordedPerson`, `Correction`, `persons`, `casesOfPerson`, `correct` and `corrections`. The first-schema test must now also drop `corrections`, `cases_by_person_key` and `person_key` before resetting to version 1. The case book's person lookup probably builds on `persons`, and that still needs a look.

The tests should pin down four things. A version-2 store, opened read-only and then read-write, groups "Bob C." and "bob  c" under "bobc" with two cases and shows "bob  c". After the read-write open, the keys written are "bobc|bobc|bobd". A correction changes the person, leaves the report equal, and records exactly one entry with the old value, new value, time and offset, while both cases stay findable under "bobc". Finally, the reader-held-log message and the no-trace deletion by key: `removePeople` with the key of "xanthe wolstenholme" removes both "Xanthe Wolstenholme" and "XANTHE wolstenholme.".